The per-effect entry-check tests for aging, wind and glow each re-assert generic bitmap-level outcomes. Examples are a null bitmap yielding ERROR_NO_BITMAP and a bitmap flagged FLAG_UNSUPPORTED yielding ERROR_UNSUPPORTED_FLAG. These say nothing about the individual effect. We want these tests to pin down only effect-specific parameter checks and their order, so each suite stays focused and generic behaviour isn't asserted in many places.

Right now the Aging entry test starts by calling a default Aging on nullptr and expecting ERROR_NO_BITMAP. It also carries a "flag 0x200" case that sets FLAG_UNSUPPORTED on the bitmap and expects ERROR_UNSUPPORTED_FLAG with default parameters. The wind test ends with a null-bitmap call to Fx_WindBitmap expecting ERROR_NO_BITMAP. The glow test has a null-bitmap call with flags 0 expecting the same. None of these depend on anything the effect does. Aging's table already has an unsupported-flag case ordered before the allocation check, so the 0x200 case adds nothing about ordering. The generic null and flag behaviour is probably better covered once for all effects. I still need to confirm that such coverage exists before dropping these, so that nothing is lost.

I am not removing the assertions that are about ordering. The glow call on nullptr with flags 1, expecting ERROR_INV_PARAMETER, stays because it shows the flags check runs before the null-bitmap check. The CheckEntryCases rows for struct size, unsupported flag and allocation also stay. In Aging, the flag200 lambda only served the deleted row, so it goes too. The remaining tables should still pass unchanged, and the code under test is not touched.